The polling cycle reads its timeout and bus delay from the shared state, so anything that rewrites those settings changes a running cycle underneath it. I want each cycle to get its settings once, when it is created, so its timing is fixed and predictable.

Today Polling_cycle reads state_.settings.Monitor_timeout in Empty_line, exchange and Enter_setup, and reads state_.settings.Bus_delay in run_pass. The controller loads prog.ini straight into state_.settings, and this bench harness also writes into the shared state: Monitor_timeout = 300 and Bus_delay = 0 in its constructor body. So the cycle's timing depends on whoever last touched shared state. I will pass a Prog_settings into the constructor and keep a const copy. I prefer that to holding a reference into the state, because a reference would still see later writes. The cycle reads only two fields, but taking the whole settings object by value is simpler than a separate small struct.

Every caller has to change. In this harness the cycle is built in the member initializer, before the constructor body runs, so the old overrides cannot stay where they are. For now I pass rz::Prog_settings{}. I still need to check that its default timeout and bus delay suit a real device, since the explicit 300 ms and zero delay go away. The unit bench should take chosen settings through its constructor. The pause test should set Bus_delay to 40 that way and then check that the cycle still pauses only between several ticked instruments.